The CLI commands each set up the program folder, settings, astronomy library and event book in their own way. In the world-time commands, `clocks` finds the folder itself, reads the settings and ignores any failure, and builds its own astronomy library. That is not how the window loads things. The report, worldmap and events commands do similar ad-hoc work.

All commands should get their folder, settings, library and book from one shared setup that matches the window's loader. That way a command's output cannot drift from what the program shows. `clocks` should behave as it does today apart from this.

Today `runClocks` asks `ctx.programFolder()` for the folder and stops if there is none. It fills a local `app::Settings` with `app::readSettings`, casting away the result. It then reads time zones and the memorised region from that folder, and loads a fresh local `astro::AstroLibrary` through `loadAstroModule`. So the command owns its settings and library, and they are put together differently from the window's. The other commands (report, worldmap, events) build their own variants too, some through a `readHome`/`HomeSetup` helper.

The shared helper is becoming `ProgramSetup`, returned by `readSettings(ctx)` or `readHome(ctx)`, with `folder()`, `settings()`, `library()`, `book()` and `context()` accessors. `clocks` needs no home, so `readSettings` is the right entry; `readHome` would add a failure the command never had. I take the folder and settings as references into the setup and keep `program` alive for the whole function. The library reference must not outlive it, since places and sky use it later. I could keep a local library and load it there. But then the module the command uses would not be the one held by the shared context, and that gap is exactly what I am removing.

In this file the former `#include "app/settings.h"` becomes `program_setup.h`. There is also a rename: this file has a local `printMessage` helper. I rename it `printLines`, which also says what it does (split on carriage returns and print each line), and update its caller in `runHomeSet`. The rename probably guards against a clash with something the new header brings in; that still needs a check.

Behaviour should otherwise stay the same. A missing folder still stops with `kExitStop`. A missing time-zones file still reports the resolved path. An empty memorised region still prints "holds no places". The module still loads with the `false` argument. A test should run `clocks` against a fixture folder and pin the output as before. It should also check the stop code when no program folder exists, and the `--24h`-style settings flow through `settings.worldtime.clock24Hour`. Running `home-set` should still print its message line by line.